The reader decides in two places whether a served file's stored bytes are handed on as they are or rewritten: once in page production and again in the no-copy view used by the search. The two checks can drift apart, so a search might not see a page exactly as the browser does. Writing a movie out also copies its bytes into a stream first, and it uses its own private path-splitting and file-writing helpers. I want one place that decides how a file is served, reused by browsing, search and movie extraction, with no change in served bytes.

Today `ProducePage` serves the start page's text for `kSalesPageName`, reads the file through `container_->ReadFileBytes`, and for a non-empty `text/html` page rewrites movie parameters when `MayHoldMovieParams` says so, then always runs `ExpandPlaceholders`. `ProducePageView` repeats part of that logic. It looks up the file-table line, takes `StoredFileBytes`, and returns the stored view when the file is not HTML, or when it has no movie parameters and either no page variables or no "<%" marker. Otherwise it falls back to `ProducePage`. The search's `SearchSource` mirrors this split with a pure `ProducePage` and a default `ProducePageView` that produces into scratch. The same rule is written twice, and only convention keeps the two copies in step.

I want the rule in one function that returns a view. That view points into the mapping or the settings when the bytes are served as stored, and into `scratch` when the page was produced. The check for movies and the check for markers together decide whether the page is rewritten: movie rewriting runs only when `MayHoldMovieParams` holds, and placeholder expansion runs on every page that is rewritten. I believe skipping expansion when there are no variables or no markers leaves the output unchanged, because expansion replaces only "<%" name "%>" markers. I should still check that `ExpandPlaceholders` does nothing else. The movie step, with its cycle check against `productions_`, its `kMaxProductionDepth` limit, its once-per-page `written` map and its pop on exception, becomes its own helper so the decision function stays short.

`ProducePage` becomes a thin copy: it writes the view into `output` unless the view already points at `output`'s data, then seeks to the start. A missing name gives an empty view, and writing nothing keeps the not-found behaviour. The old path read through `ReadFileBytes` and the new one goes through `FindFileTableLine` plus `StoredFileBytes`. I expect these to agree on damaged records and on how letter case is matched, but that still needs a look.

Rather than keep a separate search interface, I would let the reader core implement a small served-book interface that carries the file table, the line lookup and the served bytes, and make `SearchSource` an alias of it. `SearchBook` then calls the served-bytes call directly. The fake source in the search tests has to serve from its scratch stream. That also checks that a run reads each page before asking for the next one.

`ExtractMovieFile` currently calls `ProducePage`, which copies the content into a stream. It also has its own `ConfinedComponents`, `OpenChildDirectory`, `FileDescriptor` and `WriteAll`. I would move the component splitting and the folder-then-file writing into a shared support header, use the book-path naming rule, keep the folder mode at 0700 and the file mode at 0600, and pass the served view straight to the writer. Each call uses a local scratch stream, so a nested movie production cannot overwrite an outer page's view. The `file://` URL is still rebuilt from `temp_dir_` and the components joined by "/". `AsciiLower` and the hex-digit helper probably move to a shared ASCII header too, which is why it gets included here.

Tests should pin down several things. Non-HTML and plain HTML files come back as a view into the stored bytes, with no copy. A page with markers or movie parameters comes back from scratch, with the same bytes as before. `ProducePage` leaves the stream at position zero, including for the start page. A name the book lacks gives nothing. Movie files land under the temporary folder with the rewritten content, a cycle still stops at itself, and a name that would leave the folder still yields an empty parameter.